The asset server lets the page's origin read the pixels of a served file when that file counts as a JPEG. When content sniffing recognises nothing, though, a file's name still decides its type, so an icon saved with a .jpg name is treated as a JPEG and the page is allowed to read it. Icons can hold transparency, and the page could not tell a transparent part from a part that never arrived. Only bytes that really are a JPEG's should be readable cross-origin, and the tests should pin this down.

The test OnlyThePageOriginMayReadWhatIsServedAndOnlyOfAJpeg already covers the case where names and content disagree in ways sniffing catches. A PNG named sticker.jpg gets no access-control-allow-origin, and a JPEG named photo.png is handled by what it contains. Those cases pass because the sniffer knows both signatures. The gap is content the sniffer does not know. The type then falls back to the file name, and the permission to read seems to follow that type, so a .jpg name alone is enough. An icon is the obvious example. The engine draws it, transparency and all, but its leading bytes match nothing our sniff knows.

I'll make the permission depend on the content having been sniffed as JPEG, not on the content-type header the response ends up with. I don't want to stop names from giving a type at all. The icon should still be served with whatever type its name suggests, so it keeps loading. Only the cross-origin grant and the Vary: Origin that goes with it need to require JPEG bytes. How the server records whether sniffing succeeded still needs a look, and so do the range paths, because a partial response must decide the same way from the file's leading bytes, not from the requested slice.

In the test I'll add Pics/icon.jpg, which starts with an icon header and then "transparent below". The page origin asks for it and should get status 200 and an empty allow-origin. That change forces a second one. The loop currently decides whether to expect Vary: Origin from content-type == image/jpeg. The icon would probably still carry image/jpeg by its name, so that check would wrongly demand Vary: Origin. I'll base it on the response body starting with FF D8 instead.

The body check depends on two facts about the fixtures, and I'll say so in a comment. Every JPEG here begins with its marker. Every range request here starts at the file's beginning, so a 206 body for a JPEG still begins with FF D8. The case list should keep the plain-load and ranged variants, so both the full and the partial paths are pinned to the content rule and not to the name.